The test helpers for waiting are named pumpUntil and pumpFor. The names suggest that the calling thread pumps or drives work. It does not. pumpFor only sleeps on the calling thread for the given real time, and pumpUntil only polls a condition until it holds or a timeout passes. Meanwhile the service's executor pool does the work on its own threads. The names mislead readers of the tests and benchmarks about what drives progress. The wanted outcome is that these helpers are named for what they do. Every test and benchmark should keep working unchanged in behaviour.

Today there are two pairs of helpers. One pair is in the ExecutorPoolFixture used by the tests. The other is a free-function pair used by the benchmark code. ExecutorPoolFixture::pumpFor is a plain std::this_thread::sleep_for. pumpUntil loops on done() against a steady_clock deadline, with a default timeout of 20 seconds. The free pumpFor also just sleeps. Its header comment says the thread sleeps so that the process's idle CPU is the service's. The free pumpUntil checks done() every 50 ms. None of them runs queued work on the caller's thread.

The cause is a naming problem. The header comments already describe the helpers as "Lets the given real time pass" and "Polls done() until it holds". The word "pump" hints at an event loop driven by the caller, and that has not been true. I rename pumpFor to letTimePass, which matches its comment. I rename pumpUntil to waitUntil. I keep the signatures, the default timeout and the bodies as they are. I considered keeping the old names as aliases, but that would leave the misleading names in use. The call sites are all under the project's control, so I do a clean rename instead.

In this RunNow test file, every pumpFor call becomes letTimePass. The durations stay the same: 300ms, 1500ms and 2500ms. The comments next to them read more naturally after the rename, for example "the loop is asleep" and "both workers see both requests meanwhile". The same rename has to go through ServiceFaultTest, the benchmark's runAllAtOnce, runLoneTask, loadOnly and loadEventTasks, and the two header and source pairs. Some call sites pass a computed duration, such as TaskRunner::kAbortAfter + 300ms, and those work as before. I also need to grep the whole project for any remaining pumpUntil or pumpFor, because a missed caller would break the build. The fixture and the free functions sit in different namespaces, tavrix::test and tavrix. I have to rename both so the two families stay consistent.

For edge cases, behaviour must not change. Waits that check timing, such as the check that the next scheduled run does not start early after setNow(due - 4 seconds), depend on the exact sleep durations. Those stay the same. The eventually helper used in these tests is probably a separate helper, and I leave it alone.

No new test is needed, since this is a rename. The existing suites and the benchmark building and passing with the same timings is the check. The one thing to confirm is that no call site changes its duration or timeout while being renamed.